The play-test files for Forty Thieves, Beleaguered Castle, the open games and the generic table model each carry their own copy of the same scaffolding. Each has its own rule-settings class that hands back stored or default option values. Each has its own loop that turns a driver dump into a table, its own check that every pile on screen matches the model, its own screenshot path building, its own plan-following loop and its own clean-exit assertions. Fixing or changing any of these means editing every copy. The tests should share one version of each piece and keep behaving as they do today.

In the Forty Thieves driver test, `ThievesSettings` is a private `RuleSettings` subclass. Its `Values` starts from every option's `defaultValue` and overrides the stored pairs. `Edit` returns false, and `ShowRules` does nothing. `Model::Load` builds a `Table` by adding each pile's role, then pushing the dump's cards for each pile, looked up by layout shape name, with their face-up flags. It then calls `SetCards`. The test fixture's `Shot` creates `QUILLON_PLAY_SHOTS_DIR` and builds a "screenshot" command named after the parameter's name. `Step` compares every pile of the applied table against the next dump by hand. The win test walks the plan itself: it checks that the deal is not finished, steps, bails out on failure and shoots "played" at the halfway point. It ends with `Finish() == 0` and empty `Errors()`. The blocked test defines a `fresh` lambda that finds the first move leading to an unseen hash.

Nearly all of this is repeated in the other game tests. Beleaguered Castle and the open-game model each have a no-options settings class and the same Load loop. The table model has `GivenRuleSettings`, which does the same job as `ThievesSettings`. The open-game helper has its own shot directory code and plan loop. The duplication is the problem, so the fix is to lift each piece into the shared play support.

The pieces to share are these:
- A `FixedRuleSettings` that takes optional (option, value) pairs over the defaults, which also covers the no-options case.
- A `TableFromDump(game, dump)`.
- An `ExpectPilesMatch(layout, table, dump, label)`.
- A fixture `Screenshot(what)`.
- `ExpectCleanExit()`.
- `FirstToUnseen(table, moves, seen)`.
- A `PlayPlan` that takes the layout, starting table, plan, the dump by reference, a mouse-for callback and the fixture's `Applied` hook.

Why not a common base model class? The models differ too much. Forty Thieves has its own search limits, Beleaguered Castle's key ignores row order, and the open-game model is templated, so free helpers fit better than inheritance. The Forty Thieves `Model` keeps its own `Solve` and `Moves`. Only `Load` and the settings member change, and the comment about stored option values moves onto the member.

Edge cases need care. `GivenRuleSettings` used `.at()` where `ThievesSettings` used `operator[]`, so the shared version should probably bounds-check. An out-of-range option index then fails loudly rather than silently. `TableModel::Load` still fixes up the start rank after building the table, so the shared builder must return the table rather than load it. Screenshot names must still come from the test parameter. That means `Screenshot` probably needs to derive the name from the current test, because `WinADeal` no longer takes a `name` argument. I need to check that the resulting file names stay distinct across parameterised cases. The halfway "played" shot, the per-step "not finished" expectation and the stop-on-failure behaviour all have to move into `PlayPlan`, or the win test loses them.

The blocked test still drives its own loop, because it chooses moves as it goes. It keeps `Step`, now built on `ExpectPilesMatch`, and its step-60 screenshot, and it uses `FirstToUnseen` in place of the lambda. The win test wraps `PlayPlan` in `ASSERT_TRUE` so a broken step stops the test before `dump->Won()` is read.

For testing, the existing driver tests are the check. The winning seeds should still reach `Won()`, and the blocked seeds should still end unwon with an empty stock or a non-empty waste. The screenshots for deal, played, won and blocked should still appear in the shots directory under distinct names. Pile mismatches should still be reported with the mouse command that caused them, and each run should still exit cleanly with no logged errors.